When "fill closed" (check box 1032) is set for an E00 contour layer, the chart conversion does not yet produce an elevation map. Closed contour rings should become filled, elevation-coloured polygons. They should be written as quadrangle tile files listed in the output, with an optional single full map. The user's E00 options, colour table and thresholds should be respected.

Today the chart job only carries the output path, bounds, scale, fill/simplify flags and line tolerance. The conversion therefore has nothing to work with when it needs to nest contour rings and colour them. I want it to also carry the "remove lon/lat" choice (check box 1079), the E00 options (boundary polygon, quadrangle size), the colour table and the thresholds. These get defaults from DefaultColourTable and kDefaultThresholds, and the model copies them from the settings.

The job is long, so the user is asked once whether a full map is wanted as well. I keep that question text as a constant in this header so the test can compare it exactly. I also declare ElevationPen here, which maps a ring's value in feet to a palette number. The test should pin its edge cases: ElevationPen(999) is 9, 13999 is 4, 14000 is 8, -1 is 9 because it truncates toward zero, and -1000 is 8. The test should also check the golden index, the full map and tile 1_1, and that every polygon read back has a non-zero fill style.